Generating a random dungeon over an existing drawing wipes out every line and thing on the map with no warning, and Edit → Undo cannot get the old drawing back. The undo record that existed before still refers to the old map, so Undo ends up disabled. A user who clicks the command by mistake loses their work. What is wanted is for a change to the whole map to be undoable in one step. Undo should restore the previous lines, things and room counter and mark the map changed, and a second Undo should bring the new map back. Dropping the record should leave nothing to undo.

The document's undo only covers single edits today. Undo and CanUndo branch on undoState (UndoAppend, UndoDelete and the like) and on undoOnThing, and each record describes one line or one thing. Nothing can describe "the whole map was replaced", so an operation like the random dungeon, which clears lines and things and builds new ones, has no record to leave. The view test currently expects CM_EDITUNDO to be disabled after it. I want a whole-map kind of record: a copy of lines, things and roomCounter taken just before the change. Undo swaps that copy with the live map, so the same record serves as redo on the next Undo. That matches the existing "a second undo redoes" behaviour, and it is cheaper than rebuilding lists item by item.

I could try to replay the change as a sequence of per-line records, but the generator touches everything, and the existing records are too narrow for that. A deep copy of the TLine and TThing objects is simple and keeps the ownership clear. After swapping, Undo should set the dirty flag and notify views with vnMapRevert once, so they redraw everything. CanUndo has to report true exactly when a kept map exists. ForgetUndo must also drop the kept map, and it should reset undoOnThing too. Any later ordinary edit overwrites undoState, so its own record takes over.

The model test should fill a map with rooms and a door, set roomCounter, clear the dirty flag, keep the map, and replace it. It then checks that Undo restores the text, the room order, the thing and the counter, that the map is marked dirty, and that views saw exactly one vnMapRevert with argument 1. A second Undo should return the replacement, and a later AddLine followed by Undo should undo only that line. The "offered only when it would change the map" table gains two rows: keeping the map gives true, and keeping then forgetting gives false. The view side, which asks before replacing a drawing and keeps the map before generating, is changed separately.